When listing a directory, reading the facts of each entry in plain enumeration order scatters lookups across the file system's inode records. Each entry a directory read gives should carry its inode number. Then facts can be read in inode order, which keeps the file system's records close together in memory and on disk. This should make large listings faster.

Today TDirectory::Read walks the raw records in the buffer. For each record it takes the reclen and the name, and it keeps the inode only for "." by copying from kInoAt straight into dot_inode_. Every other entry goes into batch.entries_ with just its name and KindOf of the type byte, so the inode is dropped. TDirEntry is getting an Inode field, defaulting to 0, so the walker can sort entries by inode before reading their facts. The plan is to read the inode once per record into a local std::uint64_t with memcpy, because the buffer may not be aligned. Then "." takes it from that local, and the push_back passes it as the third member.

The filter on name_filter_ still applies, and filtered-out entries just skip the push. Entries that never get an inode keep 0. Callers should treat 0 as "no order hint", and that still needs a look on the consumer side. That side is where the per-worker facts and order arrays live. A test should check that each entry's Inode matches what stat reports for that name, and that "." still sets dot_inode_.